Case-insensitive name comparisons in the project are done separately in several places. Some of them go through the C library or Qt and can depend on the host locale, and a Turkish locale breaks matching of names such as "Shift_JIS". All comparisons of fixed ASCII names (encodings, INI keys, file extensions, markers) should ignore case for ASCII letters only, behave the same everywhere, and not depend on locale.

This file keeps its own LowerAscii and EqualsNoCase helpers. IsShiftJisName uses them to test a declared encoding against a list of Shift_JIS aliases. The helpers fold only 'A' to 'Z', so they already ignore the locale. The trouble is that they are a private copy. Other places do the same job in other ways: Qt's CaseInsensitive compare in the notice, services and INI code, and std::toupper in another encoding reader, where a Turkish locale leaves the "i" of "Shift_JIS" unchanged. Rather than fix each site with its own loop, I'm moving to one shared header, common/asciicase.h. It will provide AsciiEqualsNoCase and AsciiEndsWithNoCase and work with std::string_view, QString/QStringView and QByteArray.

Here I delete the local helpers, include the header, and call AsciiEqualsNoCase inside the any_of lambda. Behaviour should stay the same as long as the shared version also compares sizes first and folds ASCII only. I need to confirm its string_view overload matches these arguments. The other reader, which upper-cases the name, gets an ASCII-only upper-case and XML-only blank skipping. A test should set LC_CTYPE to tr_TR.UTF-8 and check that a Shift_JIS file loads both with its saved declaration and with the name in lower case.